Jobs queued with dbms_job in an orxdb database only run when something explicitly triggers them, and nothing at the command line does that. I want an `orxdb jobs NAME` subcommand that runs the due jobs once, or keeps running them with `--loop`. Scheduled work such as statspack snapshots would then actually happen.

The orxdb front end dispatches subcommands through a map from name to handler in commands(). Each handler is declared in the orx::orxdb namespace with the signature int(const QStringList&). usage() prints the accepted forms. Today the entries are create, demo, drop, list, restart, sql and a few more, and none of them runs the job queue. The engine side is getting a runDueJobs(root, name) in job_queue.h. The test shows that it runs only the jobs whose next_date has passed, runs each as its owner, and records failures and the error text per job. So the CLI only needs a thin command on top of it.

I'll add jobsCommand to the header and register "jobs" in the map. I'll keep the map in alphabetical order, between drop and list. I'll also add the line "orxdb jobs NAME [--loop] [--root DIR]" to usage so the help matches. Parsing NAME, --loop and --root, and reporting errors per run, belongs in jobsCommand's own file, and that file still needs writing. The queue semantics, meaning due-only, owner identity and failure counts, are pinned by the engine test. At this level I'll probably just check that the command is reachable and shows up in the usage text.